Today the recent-folder drop-down on the video box commits a folder as soon as an arrow key is pressed. Down, Up, Home or End picks an entry at once and closes the list. A keyboard user cannot look through the list, and a single stray Down silently changes the video folder. The moving keys (Down, Up, Page Down, Page Up, Home, End) should only move a visible highlight. Enter, keypad Enter or Space should pick the highlighted entry. Esc, Enter or Space with nothing highlighted, or clicking elsewhere, should close the list and leave the folder and the recent list unchanged.

The drop-down's list widget has a deliberately ignored current row. A click picks through `itemClicked` and `setListIndex`. `syncFromModel` pushes `combo.listIndex()` back into the list's current row. The existing test, `AMovingKeyPicksAtOnce`, records the behaviour I want to change: with nothing picked when the list opens, Down, Up and Home all choose the first entry and End chooses the last. Probably the view's key filter maps those keys straight onto the model's list index, so moving and choosing are the same act. That is the whole problem: there is no state between "open" and "chosen".

I want the view to hold its own browsed row, separate from the model's list index. It starts at -1 each time the drop-down runs modally. Only moving keys change it, and the list's current row only mirrors it. I could reuse the list's own current row as that state, but `QListWidget` makes its first row current when it takes the focus. Trusting it would look like "first entry browsed" the moment the drop-down opens, which is the same trap the old comment warns about. So I will let the list process its FocusIn and then restore the browsed row, with signals blocked so nothing reacts to the flicker.

Browsing clamps to the list's bounds, so Down stops at the last entry and Up from nothing lands on the first. Page Down and Page Up move by the number of rows that fit in the viewport, never less than one. Any modifier other than the keypad one means the key is not a browsing key, so Alt+Down and friends keep whatever meaning they have. An empty list is handled: the key is swallowed but nothing moves. When the model's list changes under an open drop-down, the browsed row is pulled back inside the new count.

Picking goes through one place for both the click and Enter/Space. There is one subtlety. If the browsed row equals the index the model already holds, `setListIndex` would probably not fire a change, so the pick would be lost. In that case I call the model's `doClick` instead. Enter or Space with nothing browsed must do nothing but close, and so must Esc and losing activation. I still need to check that the existing Esc and deactivation paths do not consult the list's current row.

The test becomes a table driven from the real keyboard path. Focus the video box, open with Alt+Down or F4, and make the drop-down the active window as the window system would. Then send each key to whatever widget has the focus, not directly to the list. After every moving key, the drop-down stays visible and the folder is unchanged. After the moves, I expose the browsed row through an accessor `browsedRow()` and check it against the expected row and against the list's current row. The model's list is still the three original entries.

The closing key then either picks or leaves everything alone. On a pick, the folder and caption become the entry, and the recent list becomes the old folder followed by the others, minus the picked one. The cases cover Space, keypad Enter with its modifier, End alone, clamping at both ends, paging, a stray Down then Esc, and Enter or Space with nothing browsed. If the last key leaves the list open, the test fails and hides the form rather than hanging in the modal loop. A separate test pins down the remaining case: a stray Down followed by a window deactivation closes with nothing changed.